When a system message box is open, a close request or a session-ending signal arriving on that thread is not handled until the box returns. Under a sanitizer, the handler waits until the blocking call finishes. The program should react to close and end signals at once, even while a box is showing.

Today ShowDirect calls SDL_ShowMessageBox straight from the asking thread. On this platform that is probably one long wait on a helper process. A sanitizer runs signal handlers only between library calls, so if kCloseSignal or a session signal lands on that thread, the handler is deferred until the box closes. The listener in ServeCloseRequests only reaches poll once g_sessionEnding is set. Before that it sits in read, so it may not be a point where a sanitizer runs handlers at once either. I'll have ServeCloseRequests always poll, with no timeout until the session is ending. I'll also add a helper that blocks the served signals on the calling thread around the wait, so the kernel routes them to another thread.

I only block the signals when g_requestPipe is set, meaning a listener exists. Otherwise nobody would take them. The previous mask is restored afterwards. A child forked inside the wait inherits that mask, so BoxProcessStarts must unblock the same signals after resetting them to default. A test should send kCloseSignal while a box is open and check that the program ends without the box being closed first.